The SIMD pixel helpers only build with GCC: byte widening, narrowing on non-SSE2 targets, alpha spreading, bilinear sampling and the 4×4 transpose all rely on a vector shuffle builtin that Clang does not provide. I want these files to compile and behave the same under both Clang and GCC, so the project is not tied to one compiler and can use Clang's toolchain and diagnostics. Results must not change: every shuffle should move exactly the same lanes as it does today, including the portable fallback used when SSE2 is unavailable.

Right now widen_low and widen_high interleave the 16 bytes of a u32x4 with zero bytes through GCC's __builtin_shuffle, passing the lane order as a constexpr u8x16 mask. That turns pixels 0–1 or 2–3 into 16-bit channel lanes. The non-SSE2 branch of narrow does the reverse. It keeps the even bytes of the two u16x8 inputs, which is exact because every lane already fits in 8 bits. The SSE2 branch uses _mm_packus_epi16 and compiles on either compiler. Only the generic shuffle stops Clang, and the same builtin appears in spread_alpha, channel_pair, sample_bilinear and transpose, so all of them change together.

I am switching to __builtin_shufflevector. Clang supports it, and recent GCC probably accepts it too, so one spelling should cover both without an #ifdef per call. Its lane indices must be integer constants passed as separate arguments, not a mask vector. The inline mask constants therefore go away, and I put a trailing // on the long calls so the formatter keeps the index list on its own line. It always takes two vectors. Where the old code shuffled a single vector, as spread_alpha does with pairs, I pass the same vector twice and keep the indices below 4, so they still select from it. In the two-operand shuffles, indices past the first vector's length select from the second, just as before. The result has as many lanes as indices, which matches the input lengths in every call, so the surrounding reinterpret_casts still line up.

Tests should check that the output bits are identical to today's. widen_low and widen_high should place each source byte in the low byte of a 16-bit lane with a zero high byte. narrow should round-trip them. transpose should put lane j of a, b, c and d into one vector. The fallback in narrow needs a build with SSE2 disabled, or it never runs.